The sweep and advise commands each carry their own identical copy of the code that catches a bad data file or a request the window refuses, prints a one-line "orlavex-cli:" reason, and exits with the bad-input code. Keep this behaviour identical, but handle it in one place so the two commands cannot drift apart.

Today run_sweep_command and run_advise_command each default-construct a result (planning::SweepResult or planning::Advice). Each then wraps make_sweep plus run_sweep or advise in a try block with two catch clauses. The clauses are for datafiles::FileError and planning::SweepError, and both write "orlavex-cli: " plus what() to err and return exit_bad_input. The header already documents that make_sweep throws exactly those two types. I'll add a small template next to make_sweep, unless_refused. It takes err and a callable, returns std::optional of the callable's result, prints the message and yields nullopt on either error, and lets anything else propagate.

I'm choosing an optional over a helper that returns an exit code. With the optional, each command keeps its own early return, and it no longer needs to default-construct a result that gets overwritten. Both call sites become a lambda call, a check that returns exit_bad_input, and a const reference to the value. The header needs file_error.h, optional and ostream. Tests should pin down the exact stderr line and the exit code for a bad ENR file and for a refused window, for both commands.